The comments on the hourly report numbers don't explain why the loads report and the systems report must use different numbers. "Apart from the loads, as VERBIX names them" is unclear. Readers need the rule stated plainly. Without it, someone may reuse a number and two different series would end up sharing a name.

Right now SpaceLoadsReport is 1 and AirSystemsReport is 2. The only comment above the first one says "Report numbers of the loads files." The second carries a trailing remark, "apart from the loads, as VERBIX names them", and it is unclear what VERBIX refers to there. The actual reason for the split is simple. A report number together with a variable number identifies one series, whichever file holds it. So the loads files and the systems files have to number apart. I want the comment above SpaceLoadsReport to state that rule for both files. The systems comment should then only say what AirSystemsReport is. It is the systems files' report number, and it is also integer 1 of a systems report record's key, with the item as integer 2. This matches how the loads report's key is described.

Neither value changes, so nothing that reads them needs to change. What a test should pin down is that the systems output really uses report 2 and never collides with the loads' report 1. The simulation test on the sample project can do this. It should first assert that OFFICE.sin has its six entries, then check that the first entry's reportNumber is 2.